The desktop cannot control the music player today. Media keys, the panel's sound applet and other session-bus remote controls do nothing with it. The player should expose itself on the session bus as a standard media player, so that desktop environments can show what is playing and drive play, pause and skip.

The main window class already sets up its outside links through a series of private connect methods: connectExternalPlayers, connectSimulator and connectDeviceTools. It holds the EmbeddedPlayer through a raw pointer that starts as nullptr. Nothing in it talks to the session bus, so desktop shells have no way to find the player. I'll add one more step in the same style, connectDesktop, and keep it beside the others so it probably runs in the same place during startup. The bus service itself goes into its own MprisService class. It is forward-declared here and held as m_mpris, defaulting to nullptr like m_player. Folding the bus code into the window would bloat it. A separate object can follow the player's state and be torn down cleanly.

Edge cases: the session bus may be missing, or the service name may already be taken. Either way m_mpris should stay null and the rest of the window must still work. I still need to check how Shutdown handles it. The service has to be released or unregistered before m_player goes away, since it probably reads from the player. A test should confirm that play/pause, next and previous sent over the bus reach the player, and that the playback status and track metadata reported on the bus match the player's state.